When I hover over the table in the main window, nothing explains what I am looking at. Hovering over a player's board should say whether that seat is first hand or dealer. Hovering over the round panel should show the game number out of the total: one for a tournament game, twenty-five otherwise. Also, right-clicking on the centre of the table currently opens the popup menu. The centre is where cards are, and a right click there should not bring up the menu.

Right now mouseMoveEvent only picks a cursor (CURWAIT, CURHAND or CURARROW) based on searching_ and on whether the pointer is over a legal hand slot. The window never sets a tooltip. mouseReleaseEvent opens popup_ on any right click where handSlotAt returns 0, and that includes the centre area. To fix both, I need a point-in-rectangle test against the geometry_ rectangles. Rect exposes left, top, right() and bottom(), so I'll write a small contains helper with half-open bounds: left and top inclusive, right and bottom exclusive. I'll use it to skip the popup when the click falls inside geometry_.centre(). Right clicks on cards would naturally speak the card names, but without a voice pack they say nothing, so leaving the centre silent is the intended behaviour, and I'll note that in a comment.

For the hover text, I'll add a const hint(pos) helper, declared in the header next to handSlotAt, and call setToolTip with its result on every mouse move. It returns empty when s.tableActive is false. For seats 1 and 2 it checks geometry_.board(seat) and picks Word::FirstHand when the seat equals s.firstHand, otherwise Word::Dealer. For geometry_.roundPanel() it builds Game: N / total from s.gameNumber, with a total of 1 if isTournamentGame(s.mode) and 25 otherwise. Tests should pin down the edge pixels of each rectangle, the empty result while the table is inactive, both tournament and normal totals, and that a right click in the centre no longer opens the popup.